The test helper that compiles single lines still copies each line into the old fixed-size array. The compile state now takes the line as a pointer to NUL-terminated text, so the helper no longer fits it. It should give the compiler each line the way it is now delivered, so that a read past a line's end still shows up under AddressSanitizer.

Today `preloz` fills `stav->radek`, a fixed array of max_delka_radku + 1 bytes, with zeros and copies the text into it. That stops fitting once `StavPrekladu::radek` becomes a `const char*` to a NUL-terminated line, which the line reader now hands out from its read-ahead block. The fixed array also hid bugs. Any read past the terminating NUL landed on zero bytes still inside the array, so AddressSanitizer never reported it. I want each line held in heap storage of exactly its length plus the NUL. Then one byte too far is out of bounds.

For an answer line, the condition line and the answer line are both compiled. Each needs its own buffer: a `std::vector<char>` for the condition and one for the line, kept alive for the whole call. The pointer into the first may still be used, and reusing one vector could reallocate it. The lambda takes the vector, assigns the text including its terminator, points `stav->radek` at its data, and empties the record with `vyprazdni_zaznam`. The existing tests then check for overreads too, and I should watch them under ASan.